When the report prints no stresses but a contour data file is requested, the stresses are still formed for that file, and values beyond the range of numbers can end up written into it. The run should refuse such contour data the way it refuses a report line that is not finite, and it should leave no half-written data file behind.

Today contour_output builds a plain Report over either the caller's stream or a freshly truncated file and calls write_contour_file with nothing guarding the values. The report side already refuses non-finite numbers, and with a pass limit of 0 no stress line reaches the report. The contour writer still forms nodal stresses, though, and a very thin, very stiff slab under a huge pressure gives finite deflections but stresses beyond the range. Those reach the file. I will have the contour Report refuse non-finite values as well, catch the resulting NotFinite, and rethrow it naming the contour data (nodal stresses), so the message says what failed and doesn't just point at an unnamed report value.

For the file path I close the stream and remove the file, ignoring any error from the removal, because no file is better than one that stops midway. On the stream path there is nothing to delete. I rethrow and don't return a status, so the refusal probably flows through the same handler the report uses and prints the stop line. The tests that run many decks get contour output through a stream helper, and the new thin-slab case should check that the run is refused and that no stress values appear.